Bring the JSON reader and writer code in line with the project's identifier naming convention. Function parameters should be PascalCase, local variables lowercase camelCase, and data members keep their trailing underscore. Today the JSON parser, the dumper and the JsonValue accessors and constructors use lowercase parameter names. Elsewhere in the project the rule is broken the other way, with PascalCase locals in the frame code and lowercase parameters in the tag tests. The mix makes it hard to tell at a glance whether a name is an input or a local. Behaviour must stay exactly the same.

In the JSON source, parameters and locals are all lowercase. Parser's constructor takes text, Fail takes what, Expect takes c, TakeWord takes word, and Value, ObjectValue and ArrayValue take depth. AppendUtf8 takes out and cp, and DumpString and DumpValue take out, s and v. The public pieces follow the same pattern: JsonValue::Parse takes text, and the two operator[] overloads and Has take key and index. The convention the rest of the project follows reserves PascalCase for parameters (Out, Value, Encoding, Table), lowercase for locals, and a trailing underscore for members such as text_, pos_ and value_. None of this is a bug. The cost is that a reader cannot tell inputs from working state by the name alone.

I plan to rename only parameters here. In this file that means Text, What, C, Word, Depth, Out, Cp, S, V, Key and Index. Locals stay as they are: c, key, members, elements, value, it, first, e, k and buf are already lowercase, as the rule wants. Parser already has a method called Value, and its locals named value are lowercase, so nothing new collides with it. Depth, Word and Cp don't clash with any member. In the JsonValue constructors a parameter named Value is fine, because the member it initialises is value_. I'm deliberately not going to rename text_ or pos_. They are members, and their suffix already marks them apart.

The header gets the matching parameter renames on the constructors, Parse, both operator[] overloads and Has. The compiler doesn't need declaration and definition names to agree, but readers compare them, and the header comments describe those parameters. The same sweep goes the other direction in the frame code. There, locals such as Bytes, Flags, Bit, I, It, BigEndianSize and Major become lowercase while parameters like Out, Value, Table and Encoding stay PascalCase. The tag test helpers get PascalCase parameters, and Expected's fields become PascalCase as well. Any code that uses those Expected fields, including designated or positional initialisers and later reads, needs checking so that every use follows the new names.

The one spot I want to double-check is in the tests, where a parameter is named Source while its type is the enum Source. Expressions like Source == Source::V22 then use the same spelling for the parameter and for the enum. Lookup of a name before :: considers only types and namespaces, so Source:: should still find the enum. I'll confirm that by building under the project's compilers rather than trusting it, and rename the parameter if any compiler complains. In the JSON file the structured binding k, e and the range variable e stay lowercase, because they are locals.

I'm not switching to a different scheme, such as m-prefixed members or an arg suffix. The rule is already visible in the newer code, and the point is consistency, not a new rule. I'm also not touching std::string_view or the exception text. The messages built in Fail and in the index check, "JSON: ... at offset" and "out of range (size ...)", must read exactly as before, and besides the renamed variables they interpolate only pos_ and elements.size(), which stay as they are.

No test needs new assertions, because nothing observable changes. The existing JSON tests and the tag round-trip tests should pass unchanged. They should cover parse errors with their offsets, nesting past kMaxDepth, \u escapes through AppendUtf8, control-character escaping in DumpString, and operator[] on a missing key or an out-of-range index. A clean build with warnings enabled, so that any shadowing introduced by the renames shows up, is the other thing to pin down.